Several UI test fixtures each carry their own copy of the same logic for opening a modal dialog and driving it while it is open. The copies have already drifted: one asserts when the wrong dialog appears, while the others quietly report that nothing was seen. I want one shared way to do this so that every fixture behaves the same and a fix lands everywhere at once.

Here, AvecDialogue starts a single-shot, zero-delay QTimer that lives in its own scope, then calls lance. When the timer fires inside the dialog's event loop, it casts activeModalWidget to D and calls ASSERT_TRUE on the result. It then makes the dialog the active window, because the offscreen platform activates none and keys only act like a user's in the active window. After that it runs f and rejects the dialog if it is still visible. The fixtures for the folder window, the control dialogs and Frm2035 repeat this almost word for word, but they return early when the cast fails and report vu as a bool instead of asserting.

I'll move this into one test::AvecDialogue<D> in a support header that returns whether the dialog was seen. Each fixture becomes a thin wrapper: this one wraps the result in EXPECT_TRUE, and the command-based ones pass a lambda that triggers the action. Returning a bool suits all four callers, where an assert inside the helper would not. The comments about the scoped timer and activating the window belong with the shared code. One behaviour here probably changes: a missing or wrong dialog probably no longer aborts inside the timer callback and instead shows up as a failed EXPECT_TRUE. A test should pin down that the helper returns false when no dialog of type D opens, and true when one does. It should also check that f runs with the dialog active and that a dialog left open is rejected.